A call to subscribe or unsubscribe market data that passes a null instrument array with a nonzero count names no instrument. It should leave the multicast subscription filter exactly as it was, while the front still gets its empty package. Today nothing pins this down, so a change could let a null call widen, clear or break the filter, or crash. A regression test should guarantee it.

In multicast mode the filter decides which records reach the SPI. Besides the per-instrument calls there is SubscribeMarketDataByExchange, which probably widens or narrows the filter by exchange. What neither kind of call should do with a null array and a count is change the filter. I need to check that the implementation treats a null pointer as "no names": it must not dereference the pointer, and it must not read a null array as "all instruments" or as a reset. Whether the empty package actually goes out to the front is the other half of that contract, and it needs a separate look in the request path. If the implementation already behaves this way, only the test is new.

The test follows the shape of the undo suite beside it. I set up a multicast loopback feed and subscribe IF1 alone with g_instruments and count 1. Then I make the three null calls: subscribe with count 2, unsubscribe with count 2, and the by-exchange form with count 0. After that I send rounds of "12" until a nonempty delivery appears. I assert that the sends succeed and that the digits delivered are exactly "1". If the filter were cleared, nothing would pass and the wait would time out with a message saying so. If it were widened, "12" would pass and the equality check would fail. The test is skipped when loopback multicast is unavailable.